Our headers disagree on include order. Some list project headers before standard ones, others mix them, and one lists project headers out of alphabetical order. I want one consistent layout across the headers, so automatic formatting stops churning and reviews stop flagging ordering noise.

This header, which appears to declare the ping machinery around GBZOPing, opens with its project includes (base/LivenessToken.h, base/Logger.h, base/TaskQueue.h, the ping headers, platform/RunLoop.h) ahead of the standard library block. Many sibling headers follow the same project-first pattern. One lists base/TaskQueue.h between traffic headers, and a Qt one mixes QObject into the standard block. The layout I'm settling on puts the angle-bracket group first, then a blank line, then the quoted project group, each sorted. That matches what an automatic formatter would produce, so the formatter and hand edits stop fighting. A few long declarations elsewhere also get joined onto one line at the same time, which suggests the line-length setting is being applied too.

Reordering is only safe if every header is self-contained. If any of these project headers quietly relied on a standard include coming before it, the reorder would not break that, because standard headers now come first. But it could hide such a dependency, so building each header on its own is still worth a look. For this file I'm only moving the project group below the standard one, and its internal order stays the same. The check is that everything still compiles and a format pass leaves the headers unchanged.